The paths helpers only give callers the config folder, the runtime folder and the folder holding the running executable. Other code now needs the user's home folder itself, the same absolute-or-home-fallback rule for other per-user folder variables, and the executable's full file path rather than just its folder. Separately, when the link to the executable is too long for the read buffer, the current code silently cuts the path short and returns a wrong folder. Long paths should instead be reported as unreadable, giving an empty result.

Right now homeDirectory sits among the file's internal helpers above ensurePrivateDirectory. It returns $HOME when that is absolute, otherwise the account's pw_dir from getpwuid, or "/" as a last resort. configHome applies the absolute-or-fallback rule to XDG_CONFIG_HOME inline. I'll move homeDirectory down beside the public functions and declare it in the header, and pull configHome's rule into userDirectory, which takes the variable name and the subfolder under home. configHome then becomes a single call, and other per-user variables can reuse the rule instead of copying the relative-value check.

executableDirectory calls readlink on /proc/self/exe with sizeof buffer - 1. It treats any positive length as a whole path, so a link at least that long comes back truncated without any sign of it. I'll pass the full buffer size and treat a length that fills it as failure. That is a reliable way to detect truncation, because readlink does not terminate the string and does not report overflow. This logic goes into executablePath, which returns the file path or an empty string, and executableDirectory takes directoryOf of that. I still need to check that directoryOf gives "" for an empty input, as the header comment promises.

Tests should cover the home rule. With an absolute HOME it is returned as-is. With a relative HOME the result is non-empty and starts with '/', whatever account the tests run under. The existing config-home test still pins the fallback through userDirectory. A check that executablePath comes back absolute would also help.